The viewer's slideshow command does nothing in the main window. Choosing it should hand the current files to the slideshow, starting at the chosen picture. The slideshow should take over the window until Esc brings the viewer back, so users can actually run a slideshow from the viewer.

MainWndNavigateHost is the host the viewer talks to for window-level actions. It implements showImageView, hideImageView and setViewShadowImage, but it has no override for startSlideshow. The viewer's slideshow request, a list of NavSlideshowFile plus a start index, therefore never reaches anything that can switch the window into slideshow mode. I add the override to the header and implement it by forwarding to startSlideshowInMainWindow, passing m_windowController, the slides and startFromIndex. That function is declared in MainWndSlideshowHost.h. I keep the slideshow wiring in that separate unit, alongside registerSlideshowMode, instead of building the slideshow controller inside the navigate host. This keeps the host thin and lets the main window controller own the mode switch.

The new test sets up a real AppDelegate and MainWndController, calls registerSlideshowMode, and creates three coloured images. It should pin down several things: that the command reaches the slideshow; that the willChangeMainShowMode and didChangeMainShowMode notifications fire with the right old and new modes; that the slideshow starts at the requested index; and that Esc returns to the viewer. Timers in the test run on the manual clock.